The startup test that checks a backend which keeps dying is eventually given up on ends by sleeping for over a second and comparing the start count. That wait is slow and only probabilistic. The test should instead assert directly that nothing is running and no restart is pending.

In backendThatKeepsDyingIsNotRestartedForEver, once the modal error naming the dying program has appeared, the test waits 1200 ms with QTest::qWait. It then checks that dying.starts() still equals the earlier count. This only proves nothing restarted within that window. A restart scheduled later than that would slip through, and every run pays the fixed delay. What I actually want to assert is the state: the window has given up, so no backend process is running and no restart is queued.

The window access helper already reaches into MainWindow internals, for example backendPid. I can add a backendAlive query there that is true if m_restartTimer is active or m_process is in any state other than NotRunning. The test then asserts that it is false for window, and the header needs the include. This covers both ways a restart could still happen, and it runs at once with no sleep. The earlier checks stay in place: the bounded start count, the modal going idle, and the message text.